The text pane benchmarks time trimming and appending, but none of them measure a visible pane the way a player uses it. There, bursts of incoming lines are followed by scroll bar updates and repaints. A benchmark for that path is wanted, so regressions in the on-screen cost show up.

The existing benchmarks exercise the pane's data path, for example BM_ElementsToPanes and the memory run over a million lines. The pane's scroll handling is changing: the scroll bar range now ends at the bottom page's top line, and a generation counter is bumped on every append and on every trim that drops lines. Painting cost and scroll bar work therefore matter more than before. Nothing measures them together on a shown widget, so I want a benchmark that shows a TextPane at a fixed size.

Each iteration runs 200 bursts of 50 lines. Before each AppendLine I call TrimTo(200), so the trim path fires repeatedly, since TrimTo waits for 100 extra lines before it drops anything. After each burst I call processEvents so the deferred scroll bar update runs, then an explicit repaint. Items processed is iterations × 200 × 50, which makes lines per second comparable with the other benchmarks. Times are reported in milliseconds.